A few places in the GTFS CSV reader drift from the project's formatting style. Some lines run past the column limit, among them the empty-file throw and the field-count Fail message. The continuation of TryParse's parameter list is also misaligned by one space. The formatter should report nothing on this file. The cleanup matters so that real changes show up clearly in review.

The reader behaves correctly. The only problems are layout. In the constructor, the throw of KeloGtfsErrorClass for an empty file with no header builds its message in one over-long expression. In Next, the Fail call that reports a field count different from the header's count packs the number, the singular or plural noun and the header size into lines that overflow. In the definition of TryParse, the second parameter, std::uint64_t& lines, is indented one column too far, so it does not line up under std::size_t& consumed. The other files in this batch get the same mechanical treatment: case bodies go onto their own lines, comments are realigned, and long calls are wrapped. So this is a formatter pass across the project, not hand edits.

I rewrap the lines at operator boundaries, as the formatter would, and leave every token and the evaluation order alone. The message text, including "has ", " field"/" fields" and ", the header ", has to stay byte-identical, because tests probably match these errors. The existing CSV reader tests are enough to check this. There is no behaviour to pin down beyond confirming that they still pass and that the formatter check is clean.